Packing data with the LZH encoder is too slow for larger inputs, and unpacking spends more time than it should pulling bits one at a time. The encoder should produce its compressed stream noticeably faster, and the bit-level reading and writing on both sides should be cheaper. The output must stay in the existing format, so that the current decoder and anything already stored keep working. The exact compressed bytes may differ from today's, but every input must still round-trip unchanged. This matters because the encoder sits on paths where its cost is felt directly.

Today LZHPacken keeps a classic ring buffer of N bytes, pre-filled with blanks up to N - F, and maintains binary search trees over it, one root per first byte. Every byte that moves through the window costs an entfernen and an einfuegen, and each insertion walks the tree, comparing up to F bytes per node. On top of that, BitSchreiber builds each byte one bit at a time in an 8-bit buffer, and BitLeser::bit does a bounds check and a shift per bit. None of this is wrong. It just spends a lot of work per input byte and per bit.

For the match search I want hash chains over the input itself instead of a copy in a ring buffer. Each position is filed under a hash of its first three bytes. The chain link for a position is stored in an array indexed by position modulo N. A search walks from the nearest entry backwards. It stops after a fixed number of steps, or as soon as a candidate lies farther back than N - F - 1. That is one position short of the reach of the old tree window, and as far as the decoder's ring buffer holds. The modulo slot cannot have been overwritten for any position still inside that distance, so no stale links are followed. Because the data is the input buffer, the comparison helper can take an explicit limit, min(F, n - pos). It never reads past the input, so the extra eight bytes of slack the old text array needed go away. A cheap pre-check on the byte at the current best length skips candidates that cannot win. A strictly greater comparison keeps the nearest of equally long matches, as the old code did.

One deliberate difference is that matches no longer reach into the initial blanks of the ring buffer. The old encoder inserted the F positions before r, so input starting with spaces could match there. The decoder still starts its buffer the same way, so omitting such matches only loses a little compression at the very start. The format is unchanged, and the distance is still sent as distance minus one through the Positionscode tables and six low bits, exactly as before. The chain walk is capped, so compression may be marginally worse than the exhaustive tree on some inputs. I accept that for the speed.

For the writer I collect bits in a 64-bit word and emit whole bytes. This relies on a single code being at most 24 bits, which the halving of frequencies at 32768 guarantees. The position codes are at most eight bits, so nothing overflows. The reader loads eight bytes at a time, with zero bytes past the end. It keeps pos_ counting taken bits, so amEnde and the "zero bits past the end" behaviour stay as they are.

Edge cases to check: the hash reads three bytes at pos. The search only runs when the limit exceeds kSchwelle, so I need to confirm kSchwelle is at least 2. Insertion separately skips positions with fewer than three bytes left. I also need to look at tabellenHolen. If it hands back reused tables rather than fresh zeroed ones, kopf would carry stale positions between calls and must be cleared. Reserving output space up front is a small extra.

Tests should round-trip empty input, inputs of one to three bytes, input beginning with spaces, long repetitive data longer than N, and random data. Any test that pins exact compressed bytes probably needs updating. The reader should still yield zeros and report amEnde past the end.